A few lines in the import-selection reading code and the menu-import selection check run past the project's line length. Wrap them so they read cleanly and match the surrounding style. Nothing about what the code does may change.

In ImportSelection::Read, the statement that fills matchedFor from the row's typeMatchedFor column puts the condition and the assignment together on one long line. In MenuImport::CheckSelection, the call to catalogue.Configuration with its value_or fallback to file.header.firstDay, and the std::none_of call with its lambda comparing record.code to target.code, are each a single long line. I only wrap them. The condition keeps its body on a continuation line without braces, which matches the nearby single-statement ifs such as the `continue`. The long call breaks after its `=`, and the none_of call breaks at a natural argument boundary before the lambda.

The behaviour has to stay exactly the same. A null column still leaves matchedFor empty. The fallback is still the file's first day. The "Tipo de Prato não cadastrado." message is returned under the same condition. No new test is needed, but the existing selection and import tests should still pass unchanged. The one thing to check is that the unbraced if still governs only the assignment.